Several module tests each carry their own copies of the same small helpers: building an alarm handling record, emitting the handle-notes answer the views receive, and raising an alarm on the simulated server and catching its push. The copies drift apart. The operator-marks test also takes whichever alarm push arrives first, not necessarily the alarm it just raised, and gives no clue when none arrives. I want one shared set of these helpers, with a raised alarm matched to its own push and a clear warning when it never comes.

Right now one test file defines its own `handling` and `answerNotes(notes, result)`. The hostile-service test has a different `answerNotes(urls)` that hard-codes the HANG-1 record. The operator-marks test builds a `MainThreadSpy` on `signalNewAlarmPush`, calls `sim->raiseAlarm`, waits until the spy is non-empty and reads `pushed.at(0)`. That last step is the real weakness. Any other push that reaches the main thread first, from an earlier raise or from the simulator itself, gets treated as the new alarm. And if the raise fails, the test just times out with nothing to say.

I'll move `handling` and the general `answerNotes` into the shared `moduletest` namespace as inline helpers. The hostile-service test then passes its HANG-1 record through `handling`, and the local copies go away. I'll also add a `raisedAlarm` helper. It sets up the spy before raising, so the push cannot be missed, and keeps the uid that `raiseAlarm` returns along with its error text. Then it waits with `QTest::qWaitFor` for up to 15000 ms until some push carries that uid. I can't use `QTRY_VERIFY` here: it returns from the enclosing function, and this helper has to return a value. So on failure, either an empty uid, in which case it skips the wait, or a timeout, it logs a `qWarning` naming the probe and the error and returns an empty alarm. The caller asserts that the uid is non-empty. The helper scans every recorded push on each poll, so the matching push is found no matter where it lands in the list.

The operator-marks `raise` then gets its alarm from a single call plus `QVERIFY(!alarm.alarmUid.isEmpty())`. Tests should pin down that the alarm used is the one raised for that probe, and that a failed raise fails loudly with the server's error rather than silently waiting.